The source tree's formatting is inconsistent. Some lines wrap at about 100 columns and others at less. Short functions sit on one line in some places and span three in others. Include groups are not in sorted order, and long brace-initialised test cases are packed unevenly. The whole tree, including the Find tests, should match the project's formatter configuration exactly. That way running the formatter makes no changes, and reviews are not cluttered with whitespace-only noise.

This test file has two spots that the formatter lays out differently. The first is in `show`, which wraps its `std::vector<int>{...}` after the first three fields and aligns the rest under the brace. The formatter instead breaks after `PrintToString(` and keeps all four fields on one continuation line. The second is the `Case` table in the forward Find test, which mixes layouts. The "astral case pair" and "NUL is a character" entries are split partway through. Under the formatter they fit within the limit only when put one field per line, so each field goes on its own line. The "a raw byte matches only a raw byte" entry is wrapped before `on(0, 2, 3)` even though the whole entry fits on one line, so it becomes a single line.

None of this changes behaviour. The case names, haystacks, needles, positions, match-case flags and expected ranges all stay the same, and the `std::string_view(..., 3)` lengths that keep the embedded NUL are untouched, so no new test is needed. The existing tests only need to compile and pass as they do now. I am reformatting with the tool rather than by hand, because hand edits would drift again. The same pass also covers the other sources: sorting includes, joining short one-line functions, and rewrapping long declarations and case labels. The check that matters is that running the formatter again afterwards leaves the tree unchanged.